Once an away span is set, nothing in the main window shows it. An open diary window stays stale as the guard goes on and off, and its plan runs past the person's return. The menu item should show the span and its return time. The diary should keep itself current, and its plan should respect the span.

The diary's plan probably covers a fixed length from now, whatever the away span says. So it can list duty past the return, and when the guard is off it plans from now instead of from the leaving time. I want one pure function in this file that gives the stretch a plan covers. Keeping it free of Qt makes it easy to test on its own. With no span, or once now is at or past the span's until, it returns now to now plus length. If the guard is off and now is before the span's from, the stretch moves to begin at from. Either way, the end is capped at until.

The module also has to change. The away item becomes checkable, and its text names the return time. The diary refreshes through the event loop after the guard starts or stops or the span changes, and the guard module needs to include this header. The test should pin down four things: the item is checked and its text is right, the summary switches to off duty after the return, no planned entry is later than until, and the "guard on (away)" row is counted.